Sound streams that belong to movie clips are silent today. Only the main timeline's stream is ever heard. A sprite that carries its own streamed soundtrack plays its frames, but none of its audio comes out. The player should play a clip's stream along with the clip while that clip is playing. The stream should start again when the clip jumps or loops back, and it should fall silent when the clip stops or is removed from the stage. Pausing the movie or stopping all sound should silence these streams too. Many SWF files put music and voice-over inside sprites, so they currently play mute.

Right now MovieSound owns a single StreamFeeder, stream_, built from movie_->timeline. keepStreamFed only fills that one feeder, and pause and stopAll act only on it and the mixer, besides stopAll clearing the callbacks. Nothing ever creates a feeder for a sprite's own SoundStreamHead/SoundStreamBlock data, so a clip's stream is never decoded. The movie instance now reports the frames each clip has entered by playing, via takeClipStreamFrames. MoviePlayer turns each clip id (slot and generation) into a 64-bit key and passes the list to MovieSound. My job is to turn that per-tick list into playing streams.

I keep one feeder per clip in a map keyed by that id. I also record the last frame each clip entered. The interface contract is that a clip which entered no frame since the last call has stopped. So after each call I drop every entry that does not appear in this batch, and destroying its StreamFeeder ends its voice. That covers removal and a stopped clip together, with no extra signal from the instance. For a clip whose frame is exactly lastFrame + 1 while its feeder is running, the stream just keeps going. The picture does not follow the audio for clips, unlike the main stream. Any other case is a first entry, a gotoAndPlay, or a loop back, and the stream restarts at that frame. I start the feeder there and fill it ahead, but only if covers(frame) says the stream has data there; otherwise I stop it. I considered making clip streams drive their clip's frames the way the main stream does, but the interface says the picture does not follow them, so that is out.

Edge cases. While paused I skip every frame, and the erase then clears the map. pause and stopAll also clear the map directly, and resume will restart streams from the next entered frames. I cap the map at kMaxClipStreams (32) so a movie that spawns many streaming clips cannot create unbounded feeders; new clips beyond the cap are silently skipped. A null timeline is skipped too. keepStreamFed must now also fill every clip feeder, and the constructor must store frameRate_ so that new feeders can be built later.

The test should build a sprite with PCM stream blocks of one frame each, place it for two frames, then remove it. It should check that a tone is heard for the first two ticks and that there is silence after the removal.